The zrvtool export command's console progress line ("export: N of M packets (P%)") is built into that one command. Other long-running zrvtool work is coming, such as hashing whole files and the new presentation export and evidence report. It should report progress on stderr the same way: the same throttling, the same in-place rewrite on a terminal, and one line per report in a log. Today each command would need its own copy of this code. The export command's output and behaviour should stay as they are.

Right now the export command has a `CProgressLine` class in an anonymous namespace. By default it waits a second before the first report, or reports from the start with `--progress`. After that it reports at most every 500 ms. It skips a final report if nothing was ever shown. On a tty it rewrites one line with `\r` and ends with a newline in the destructor. In a log it prints one line per report. The words "export" and "packets" are hard-coded into the format string. I want file hashing, which now goes through a shared `FileSha256` with a progress callback, and the other new commands to use the same behaviour. So I'm moving the class into its own zrvtool header, `progress_line.h`, and adding the label and the unit noun as constructor arguments.

The export call site becomes `CProgressLine("export", "packets", options.Has("--progress"))`. That keeps the text byte-for-byte as "export: N of M packets (P%)". With the class gone from here, this file no longer needs `<unistd.h>` or `<chrono>`. The `bv::tool` namespace, the scoped block, and the lambda that forwards `Report` into `ExportVideo` all stay the same. The scope still matters, because the destructor's trailing newline has to come before any error output.

The moved class should keep `done`/`total` as `uint32_t` for now, since the export callback uses that type. Byte-count progress for hashing is a `uint64_t`, so I still need to check whether the shared class has to widen its types. The edge cases that must carry over are `total == 0` showing 100%, a final report being suppressed when nothing was shown, and the percent computed in 64 bits. A test should check the exact text for a given label and unit. It should also check that a non-tty stream gets newline-terminated lines.